The serial link is hard to test and says too little when things go wrong. It waits by the real clock, so the simulator's device can't share its batching, read timeouts, keep-alive calls or lost-port handling and keeps its own copy of them. When a port fails to open, the reason only goes to standard error, so the window can't show it. The baud, framing and timeouts are fixed in code. I want the line settings to come from the caller, the link to wait by a clock the simulator can drive, and a failed open to keep its reason as a value the window can read.

Today `PortLink` reads `std::chrono::steady_clock` everywhere it waits. That covers the read deadline in `readByte`, the keep-alive check in `keepOwnerAlive` (a stored `time_point`) and `nowMs()`. The timeouts are the class's own constants, such as `kReadTimeoutMs`. `openDevice(bool retry)` returns only a bool. On Linux, `TermiosSerialLink` prints the reason itself through `sayWhyNot` and `permissionHint`, and stays quiet when `retry` says a lost port is being tried again. The device path lives in its own `device_`.

Because the clock is fixed, the simulator's `VirtualLink` can't run under `PortLink`'s rules in virtual time. So it overrides `open`, `sendByte` and `sendText` itself and keeps its own `now_`. Tests of the simulator then exercise a path the real port never takes. The open failure has the same problem: once it is text on standard error, nothing above the link can show it.

I'll give `PortLink` two things at construction. One is a `LinkClock&`, defaulting to the steady clock. The other is a `LineSettings` it keeps and exposes through `settings()` and `portName()`. All waits become integer milliseconds from `clock_.nowMs()`, so the `ceil` on durations and the `time_point` member go away and `hookRanMs_` replaces `hookRan_`. The read deadline uses `settings_.readTimeoutMs`, and the write contract refers to `settings().writeTimeoutMs`. I chose a reference over making `nowMs()` virtual. A virtual `nowMs()` would let a subclass fake time, but a reference lets a test hand any link its own clock, a real termios link included, without subclassing. `openDevice()` will return an optional `OpenFailure`. `open()` stores it, and `openFailure()` reports it only while the link isn't open. The `retry` flag disappears, because the device no longer speaks, so there is nothing to suppress. Whether to show a failure again during retries becomes the caller's choice.

There are some edge cases. `VirtualLink` passes its `time_` member to the base before that member is constructed. That is fine as long as `PortLink`'s constructor only binds the reference and never calls `nowMs()`, and I'll note that in a comment. A successful open resets `failure_` to nothing. In `flushInput` and `drainIdle` I'll move `dropReceived()` to after the device discard or drain, so whatever the link holds is cleared last and nothing taken in during those calls survives. The header comment will say that the held bytes are dropped after these. I'll also expose `reading()` so the idle drain's wait on an active read can be checked from outside.

Several other places need changes. `TermiosSerialLink` gets a settings-and-clock constructor, reads the port from `settings().port`, builds `OpenFailure` values instead of printing, and loses `sayWhyNot`, `permissionHint` and `device_`. `VirtualLink` builds on `PortLink` with `lineSettingsFor(kPortName)`. It implements `openDevice` with a refusal kind, reports a hangup as a lost port, and advances `time_` instead of `now_`. The `SerialLink` interface probably needs `openFailure()` declared. Callers that used `permissionHint` need a look.

Tests should use a virtual clock to pin down the timing: a read giving up once `readTimeoutMs` has passed, with a final look, and the wait hook running no more often than its interval. They should check that each refusal kind comes back from `openFailure()` and clears after a good open, and that a lost port reopens. They should also check that `flushInput` leaves `heldBytes()` at zero.